Computing Gasteigerr charges on large structures is slower and uses more memory than it should. The solver treats every implicit hydrogen as an entry of its own, with its own typing record, its own neighbour list and its own flow each iteration. The caller then has to fold the hydrogens' charges back into their atoms. Input charges are stored per entry even though almost all of them are zero. I want the solver to take atoms with a hydrogen count and return one charge per atom with its hydrogens already included. It should give the same numbers for the same molecules, at lower cost.

Right now the caller sizes the solver with `Reset(n)`, where n counts atoms and implicit hydrogens together. It fills each entry through `SetEntry` and appends neighbours through `AddNeighbour`, which builds a CSR layout and tracks progress with `m_filled`. Every implicit hydrogen is a full entry that lists its atom as its one neighbour. `Solve` then runs over parallel per-entry vectors: atomic number, hybridization, input charge, type, group charge, row, chi and charge. Flows run over `m_pairs`, each carrying a `mate` slot so that a pair's two flows are computed once. The results come out per entry through `GetCharges`, with `GetType` exposing the group type.

The cost comes mostly from the hydrogens. In typical organic input they make up a large share of the entries. Each one adds slots, a pair to sweep, and a place in every per-entry array, yet they carry almost no information. The implicit hydrogens of one atom all have atomic number 1, hybridization 0, no charge and the same single neighbour. So they start alike and, since the iteration treats them identically, they stay alike. Input charges are also mostly zero, yet each one occupies a double per entry. The loop is bound by memory rather than arithmetic, so the layout is where the time goes.

My plan is to make the hydrogens a count on their atom. Each atom gets one hydrogen charge in `m_hydrogenCharge`, and all hydrogens share one coefficient row, `m_hydrogenRow`. Input charges become a sparse list in atom order. The charges that terminal-oxygen typing hands out go in a second list, in the order they are given. Typing data goes into a compact `AtomEntry`. What the sweep reads goes into a two-byte `SweepEntry` holding the row and the hydrogen count, so the hot loop touches little. One alternative would be to keep the entries and just shrink the arrays, but that keeps all the hydrogen work. The flows get relinked. A pair's flow is computed at the slot that lists it first. The slot listing it from the other end holds `~f` instead, f being the flow it takes negated. A pair listed only from its later end goes into `m_backward` and is computed before each sweep. The API becomes a constructor that reserves space for the atom and slot counts, then `AddAtom` with a hydrogen count, and a move-out of the per-atom charges.

Several edge cases need care. `NumNeighbours` now adds the hydrogen count to the bonded slots. Hybridizations outside 1 to 3 still become 0. `AddNeighbour` still accepts a neighbour added later, and it ignores an atom below the last one given neighbours. `CloseAtomsBelow` has to pad `m_start` for atoms without bonds, and `Solve` has to close any remaining atoms itself. The hydrogen count is stored in a byte. That works because the caller refuses more than `MaxNeighbours`, which is ten, counting bonded neighbours and hydrogens together. Parameter rows for atomic numbers below 128 can come from a precomputed table, with a search as the fallback for the rest.

Outside this header, the charge caller has to stop creating hydrogen entries, pass the counts, and size the solver up front. It should also take the charges by move instead of summing hydrogens back in. `GetType` goes away, so I still need to check every user of it and of `GetCharges`. Valence and typing probably need to count each implicit hydrogen as a single bond. I need to verify that the hydrogen rules come out the same as before.

Tests should pin down whole molecules drawn without hydrogens, atom by atom, against values worked by hand. Good cases are methyl vinyl ether and methyl acetate, which exercise sp3 parameters for the ether and ester oxygens and for the carbons beyond sp2 atoms. The tests should also confirm that each molecule's total equals its formal charge. Ions and charged groups such as nitro must keep their charge as before.